The test support has its own button-pressing helper on the row-page drivers. It fails the test when a button is missing or disabled and clicks it otherwise. Other test code needs the same guarded press. Pressing a button should behave the same in every test and be written down only once.

Today RowPageDriver carries a static protected pressButton(QPushButton*). It fails with "the button is missing" on a null pointer and with "<text> is disabled" when the button is not enabled; otherwise it calls click(). Only the drivers derived from RowPageDriver can reach it, so other drivers and tests would have to copy it. I am moving it into a shared support header, support/pressbutton.h, which the driver header includes. Keeping it as an inherited static would make every user depend on this base class for nothing.

The derived drivers keep calling pressButton by the same name, so they should compile unchanged. I still need to check that the shared version keeps both failure messages and reports the caller's location sensibly. The QPushButton forward declaration and include can go once the driver no longer names the type itself. A test should pin down three cases: a missing button fails, a disabled one fails naming its text, and an enabled one gets clicked.